When a video's own ASS/SSA subtitle track is burned in, its styles keep their own fonts. If the video carries no attached fonts and a style's font is missing, the renderer has nothing to draw with on Wine, where no font service substitutes. Those subtitles should still appear, in a font that is present, and the user should be told why.

Today the encoder sets `subtitles_styled` when the source track's codec is "ass" or "ssa". It picks `font_family` for Korean letters through `Fonts().ForFontFile`. The subtitle filter then returns early for styled tracks, leaving the script's own fonts as they are. That works when the file has attachment streams or the fonts are installed. Under Wine, though, nothing stands in for a missing family. I plan to read the track's header, the codec extradata, with a new helper that also reports whether any attachment stream exists. If nothing is attached and `Fonts().TakeStyleFonts` cannot cover the styles' fonts, I set `styled_font` to the plain route's family. The filter then adds `force_style=FontName=...` and otherwise keeps the author's styles. I only override in this case, so colours and placement stay intact.

The notice joins `note` with "; " so it does not replace the font note. If the header cannot be read, nothing changes. Tests should check three things. A styled track whose fonts are all missing and unattached gets the `force_style` argument plus the notice. A track with attachments gets neither. A plain track is unaffected.